Several test files each declare their own table-row type under the same generic name, and some also repeat small helpers. Each file builds on its own today, but the names collide as soon as the test sources are compiled together, for example in a combined or unity build, or when helpers are shared through a common header. I want every test file's local names to be distinct so the sources can be merged without clashes. The cases, their setups, their expectations and every test's behaviour must stay exactly as they are.

This file drives the `Execute` fixture through tables of rows. A struct named `TCase` holds the row's `Name`, its `Setup` callback, the `TCommand` to run, the expected message, a flag, a check callback and, in some rows, a trailing list such as `{100}`. `Execute::Run` takes one row, opens a `SCOPED_TRACE` with its name, builds a fresh `TGame` with `NewFixtureCampaign` and carries out the row. Each table test (`DevelopmentAndSupplies`, `PeopleAndGovernment`, `TheMarketplace`, `GamblingOrdersDrawOnceBeforeTheirChance`, `TreatiesAndInvitations`, `OnTheRoadAndSettling`) declares a `const TCase Cases[]` array and loops over it calling `Run`.

The problem is the name. The describe-orders tests, the check-orders tests and the observe CLI tests each define their own `struct TCase`, with different members. In the describe file it sits inside an anonymous namespace. That keeps it separate while each file is its own translation unit. It stops helping once the files are compiled as one unit, because then the anonymous namespaces merge and the definitions clash. The same kind of clash probably explains the rest of the work. Two files each carry a private `Temper`, the check tests have a `Text` helper, and the observe tests carry their own `TRun` and `Cli`.

I could wrap each file's helpers in a named namespace instead. That touches every file's structure, and the `TEST_F` bodies would still have to name the type. It also leaves the generic name in place to clash again with the next shared header. Renaming the struct after the suite it serves, `TExecuteCase` here, is a small local edit, and the name says what the rows are for. The sibling files get matching names: `TDescribeCase`, `TCheckCase` and `TObserveCase`.

Within this file the rename touches the struct definition, the `Run` parameter, and the array declaration and range-for loop in each of the six table tests. No member changes name, type or order, so the brace-initialised rows, including the ones with the trailing `{100}` list, keep binding the same way. I also need to check the other names at this file's scope, such as `OnTheRoad` and any other setup helpers. If a sibling file or a shared header defines the same name, it will collide too. That still needs a look rather than an assumption.

Alongside this, the duplicate `Temper` helpers go away in the describe and check files, probably because they move into a shared header. The two versions differ: one writes through `TGame::Put`, the other through `SetAt` with `Ch`. Whatever shared version they move to has to give both files' existing callers the same results, so I should confirm that before deleting them. `Text` in the check tests becomes `Written`. The observe tests stop defining their own process runner and include `cli_run.h`, which supplies `Cli` and the `TCliRun` result type, so those call sites switch from `TRun` to `TCliRun`.

No test needs to be written for this. What matters is that every existing table test still compiles, runs the same number of cases and passes with the same traces, both when the files build separately and when they build together. The combined build is the real check that no two files still share a file-level name.